Several of the test sources don't match the project's formatting rules. Some lines run past the column limit. Some data-table rows cram every column onto one line. There are stray blank lines and ragged alignment in brace-initialised tables. Whenever anyone runs the formatter over the tests, it rewrites these files, and real edits get buried in whitespace noise. The test sources should be brought to the state the formatter produces, with no change in behaviour, so later changes to these tests show only what actually changed.

In this file the command-line parsing test builds its data rows as a long chain of streamed values, one row per newRow call. Several of those rows, such as "with =", "unknown" and "stray word", put the argument list, the expected config, port, check flag and error text all on one line. That pushes them past the column limit. The usage test also has a QVERIFY2 whose condition and message sit on one overlong line. When the formatter runs, it breaks these lines in its own way. So the checked-in text is never stable: someone who touches a single row gets a reformat of the whole block.

I will produce exactly what the formatter emits rather than hand-wrapping to a style I like better. Any other layout would just be undone by the next formatter run. That is why some short rows, like "nothing", also get split after the expected config: the formatter breaks the chain consistently rather than only where it must. Moving the QVERIFY2 message to its own line aligned under the condition is the same rule. The same pass has to cover the other test files. They have the same kinds of problems: a stray blank line before a function, brace tables whose columns don't line up, overlong QCOMPARE and for-range headers, a constructor initialiser to move onto its own line, and a trailing comment padded with extra spaces.

The main risk is changing meaning by accident. A reflow of a streamed row must keep the column order (arguments, config, port, check, error) and every string literal exactly as it is, including "unknown option --conf (see --help)". In the parameter table, only the spacing may change, never a key or value. The existing tests already pin the behaviour. They should pass unchanged afterwards, and the formatter should report nothing further for these files.